Start-up and the layout update both wait on the publisher's server on the GUI thread. If the server hangs, the window freezes, and closing the program waits for it. The update cannot be cancelled and shows no progress. Failed downloads are reported vaguely: a file that cannot be written shows up as a connection error, and an error page can overwrite a good layout file. Downloads are written into the program's folder, which may not be writable.

Wanted: a responsive window during network work, a cancellable update with progress, and one clear line per failure, with the final message counting the files that were not updated. Local copies must survive failures. Downloads should go to the user's data folder, shared with the command-line tool. Each layout should get the settings of its own line in the list.

Today `FormShow` runs `PassoVerificaVersao` and then `PassoDescobreLayouts`. The first calls `VerificaVersao(EnderecoServidor())` directly. The second calls `DescobreLayouts` with `estado.diretorioPrograma`. Both run on the GUI thread, so a server that accepts the connection and never answers holds the whole window. The existing tests hide this: `JanelaDeTeste` only waits for `Iniciada()`, and the update window's tests compare `Memo1` right after `Button2->click()`, which only works because the update blocks. Downloads also land in `diretorioPrograma`, which is why `primeiraExecucaoBuscaOsLayouts` counted three files in the program folder.

The cause is structural: network calls and file replacement are interleaved with widget code. I am moving the waiting off the GUI thread through a network task. Start-up offers the local layouts at once, and the version check, followed by the rest of discovery, runs after them. The window exposes `RedeConcluida()` for start-up and `EmAndamento()` for the update window, so tests can wait without sleeping blindly. The update window gets `buttonCancelar`, enabled only while work runs, and `ProgressBar1`, counting files against a maximum of three in the standard case. I prefer this to a shorter timeout. A timeout still freezes the GUI for its length, and it cannot give the user a cancel button or let the program close promptly while a request hangs.

Writing goes to `PastaDadosDoUsuario()`, stored in `estado.diretorioDados` and created on the first download. Reading looks in the data folder first and then in the program folder, one file at a time, so a downloaded fields file can pair with a shipped records file. The command-line tool must name the same folder, so the test pins it to `QStandardPaths::AppDataLocation` under `XDG_DATA_HOME`. `JanelaDeTeste` points `XDG_DATA_HOME` at its own temporary folder so tests never touch the real one. It also gains a flag to skip waiting for the network.

Several edge cases matter. A 500 or 404 answer must not replace the old file, so a download is kept only on success, and the error line names the status, "erro no servidor (500)" or "não encontrado no servidor (404)". A failure to write is a different fault from a failed connection: when the list's name is taken by a folder, the line should say "Não foi possível gravar o arquivo" with the path. The final line counts the failures, for example "Fim da atualização. 2 arquivos não foram atualizados.", and the same text goes to the user. Cancelling must return within a second, log "Atualização cancelada.", leave no files behind and re-enable `Button2`. Destroying the main window while a request hangs must not wait for the server, so the task has to be abandonable rather than joined. Settings from the list should be looked up by key, with the first line winning when a key repeats, since the combo is alphabetical and the list need not be. The present code probably matches them by position.

Besides the window code, the discovery and download layer needs a two-folder notion. The tests model it as `PastasLayout` with a `Gravacao()` folder, and its callers and the command-line tool will probably need the same review.

The tests should pin all of this down. A server that holds requests (`ServidorParado`) checks start-up time, typing, clicks and combo handlers while `RedeConcluida()` is still false, with no message on the eventual 503. They should also check a fast close with a request pending, cancellation timing and log, byte-for-byte survival of old files on 500 and 404, settings chosen by key, the precise write-error line, and that the program folder stays untouched on first run.